PROC names are still kept in their own string-keyed hash map. Every lookup builds a temporary string, and the map works differently from the shared symbol table that labels, equates and now macros use. Also, names declared inside a procedure frame (ARG and LOCAL names and local labels) never reach the check that records whether any user name looks like a register, starts with a digit or contains + - *. The operand parser's fast paths could therefore misread such names. PROC lookup should go through the shared symbol table, every name a frame stores should be noted by that check, and running out of room for PROC names should be reported as an error that stops assembly.

Right now `Proc_State` keeps `table` as a vector of `Proc_Record` and `by_name` as an `unordered_map<std::string, int32_t>`. `Proc_Create` pushes the record and then writes `by_name[name] = index`. `Proc_Find` and `Proc_Use_Count` each build a `std::string` from the pointer and length before they can search. `Proc_Find` also returns early when the table is empty. Macros are moving to a nameless `Symbol_Table<Macro_Name>` whose entry i names `table[i]`, with pooled names. I want PROC to follow the same pattern, so the two per-lookup allocations go away and the hashing matches everything else.

I use a `Symbol_Table<Proc_Name>` where `Proc_Name` is an empty struct. It has no `name` member, so the template takes its pooled-names path, and the records stay in my vector. The invariant is that entry i of `names` belongs to `table[i]`. In `Proc_Create` I create the table lazily with a grow step of 3072 and `Add` the name before touching the vector. If `Create` or `Add` fails, I report "PROC, can not create more: " with the name, bump `Diag.Stop_Flag` and return -1. Nothing has been pushed at that point, so the indices never drift apart. I keep the vector instead of moving `Proc_Record` into the table because the record holds `std::string` and vectors of args, locals and labels. Those are not trivial, and the table allocates raw memory with `Mem_Alloc`.

Lookups become `names.Find(name, length)`, which returns the index directly. I drop the `table.empty()` guard, so `Find` on a table that was never created has to return -1 safely. That still needs a look in the template, since the first `Proc_Find` can run before any `Proc_Create`. `Proc_Table_Free` calls `names.Free()` in place of clearing the map, and a later `Proc_Create` then recreates the table through the `Created()` check. I also need to confirm what `Add` does with a duplicate name. The old map silently repointed the name to the newest index. The table may refuse a duplicate, or it may append a second entry that `Find` never returns. The callers probably check for an existing PROC first, but I should verify that.

The second concern is the odd-name check. `Symbol_Name_Added` now has to see every user name that a table or frame stores, so the parser's fast paths stay valid. Frame names are stored outside the symbol tables. I call it from `Arg_Statement` after the arg is pushed, from `Local_Name` with the item's name just before it moves into `locals`, and from `Local_Label_Create` after the label is recorded. Without these calls, an ARG named like a register, or a local label containing '-', could be parsed wrongly.

The struc table changes alongside this one, so the error message in `Dir_Proc` for PROC inside STRUC has to read the struc's name through `Strucs.Strucs.Name(Strucs.Struc_Current)` and not through a `name` field on the record.

Tests should cover several cases. A PROC should be found by name before and after other PROCs are added, and its use count should keep coming back correctly. Lookup of an unknown name should return -1 when no PROC exists at all. After the table is freed between passes, procs should be created and found again. An ARG, LOCAL or local label spelled like a register, or containing + or -, should still make operands that use it resolve to the symbol. The STRUC/PROC error should still print the struc's name.